Exporting a map pack silently overwrites whatever already sits at the output path: a user's own file, or a link placed there while the zip was being written. Export should refuse an existing entry unless the user asks to replace it, and leave nothing behind when it refuses.

Right now PackWriter::Commit closes the archive, checks that everything was written, and calls file_.Commit(). That prepares the temporary and then replaces whatever stands at the path. The comment in the header says a file at the path is replaced only at Commit, so the replacing is intended, but nothing asks the user first. If I check for an existing entry before writing, I leave a window. Something could be put at the path during the long write and still get overwritten. So the refusal has to happen in the same step that puts the zip in place.

I will give PackWriter an AtExisting mode that defaults to Refuse. Commit then calls Prepare, followed by either Replace or the new SafeWriter::PlaceIfFree. PlaceIfFree is backed by PlaceAtFreeName, which reports when the name is taken. When it is, Commit throws Failure::PackOutputExists with the path. The existing test that replaces a file has to pass Replace explicitly. The export command needs to pass request.replaceOutput through ExportMaps. A new test should check both cases, a plain file and a link created while the zip is being written. In each case Commit throws, the entry at the path and the link target are left untouched, and no temporary file remains.